The simulated user in the input header can click, press keys, type, use a form's close box and wait, but it cannot pick an item from a list box, combo box or radio group, and it cannot click, double-click or click a column header in a list view. Tests of forms built on these controls therefore have to set the selection in code. That does not fire the events a real user's action would, so handlers such as a combo box's OnChange go untested. Tests need to drive these controls the way a user does, and the events should fire in the same order as with a real user.

The user namespace today offers Click, Press, Type (two overloads), CloseBox and Wait, and the header comment describes what each does. I want Choose by index and by item text for list boxes, combo boxes and radio groups. Choose focuses the control, selects the item, puts a combo box's text in its edit, and reports the change: OnClick, then a combo box's OnChange. Setting ItemIndex in code would not do this, because a combo box reports OnChange only for the user's changes. For a multi-select list box I clear the old selection before selecting the new item. An index out of range, a control with no items, or text not in the list is a test error reported through Impossible. The by-text overload looks the item up with IndexOf, which folds ASCII case only, so "SHANGHAI" finds "Shanghai".

For list views I add three calls. Click selects the item and focuses it (Ctrl toggles the item in a multi-select list), then sends mouse down, mouse up and OnClick. DoubleClick is a Click followed by DblClick. ClickColumn runs ColClick only when ColumnClick is on. I forward-declare TCustomListView and TListItem so the header does not pull in the list-view header. Tests should pin down the order of events, that code does not fire OnChange, the errors for bad indexes and texts, and that a disabled control does nothing.